The option dialog behind AdjustOption is always run headless today. We want real windows when a display is available, drawn by a separate dialog plug-in built on Qt. A host with no display, such as a build server or a service, must not pay for that. With neither DISPLAY nor WAYLAND_DISPLAY set, AdjustOption should answer headless exactly as it does now: return success, leave Setting.ini untouched, and never load the dialog plug-in or Qt's widget library. This needs a test so that a later change cannot quietly start pulling in widgets on headless machines.

Right now AdjustOption builds a HeadlessOptionView, hands it to an OptionDialog on State() and calls Show(). Nothing graphical is involved. I am moving the windowed views into a plug-in that the library loads at runtime, with the headless view as a fallback. The risk is that loading becomes eager. If the plug-in, and through it libQt6Widgets, gets mapped whenever AdjustOption runs, a display-less host would load Qt for nothing, or fail outright if Qt is missing. The check for a display probably has to happen before any dlopen of the plug-in, and this test pins down that order.

The test clears DISPLAY and WAYLAND_DISPLAY and keeps the old values so it can put them back afterwards. The library lives in its own scope so it is torn down before the environment is restored. The plug-in has to be present in the install folder, otherwise "not loaded" would only prove the file was missing. So I give LinkpostLibrary a CopyDialogs helper that copies PlugIn/libLinkpostDialogs.so into the folder and returns its path. To ask whether a library is resident without loading it, I use dlopen with RTLD_NOLOAD. That call takes a reference when it succeeds, so the helper must dlclose any handle it gets. That way a failing check does not keep the library pinned for later tests. This also means adding dlfcn.h and optional.

The test runs with bStopIsp=0 in the settings. It expects AdjustOption to return 0 and neither the copied plug-in nor libQt6Widgets.so.6 to be resident. It also expects Setting.ini to read back exactly as "[Linkpost]\nbStopIsp=0\n", because the headless view presses nothing and so writes nothing. One edge case: if another test in the same process has already loaded Qt, the Qt check would fail for reasons that have nothing to do with this test. That is worth keeping in mind if test ordering changes.